After an evaluation, the registers that come back are not always the ones that went in. Ans, M and GT can return as rebuilt pairs, losing digits or flags from one of their two forms. An evaluation should return every register exactly as it came, except the X and Y that a double-mode Pol or Rec sets.

Right now ReadRegisters rebuilds the register set from the evaluator for both evaluators. Ans comes from LastValue, and M and GT from the evaluator's values through the form's KeepOrFrom. X, Y and both counters are copied from the evaluator too. A value is kept as its original pair only when KeepOrFrom judges it unchanged. Otherwise it becomes a pair converted from one form, and the other form's extra precision and its validity flag are lost. That round trip is pointless. An evaluation only changes X and Y, through Pol and Rec, so making KeepOrFrom's comparison smarter would still leave registers being recomputed when nothing touched them.

So I will have the double ReadRegisters copy the loaded registers and overwrite only VarX and VarY. The decimal ReadRegisters goes away, and the decimal EvaluateWith returns the incoming registers directly. KeepOrFrom then leaves TRegisterForm, whose constants get explicit template arguments. Whether KeepOrFromDouble and KeepOrFromBcd are still used elsewhere needs a look. The test should load awkward pairs: an Ans whose BCD form holds more digits than the double, a -0.0 M, a stored PreAns, and odd counters. It should then check that everything comes back bit-identical in both modes, and that only VarX and VarY change after a double-mode Pol.